When an in-place edit of a node's value holds text that is not a valid number, ending the edit some other way than Esc should not leave part of that text applied or put it into a file or the undo history. The edit should be taken back, and the status bar should say so. Today moving focus away, clicking empty canvas, saving or closing the window can leave the node changed. A valid entry should still apply at once and stay.

Today the widget's eventFilter on FEditor handles ShortcutOverride, so undo and redo go to the window's menu, but it does nothing when the editor loses focus. If focus goes to another widget or window, the editor stays open and holds invalid text. The German test also shows that a "1" typed before the point already sticks as 10000. I want the edit to end on FocusOut by calling FTree->HideInplaceEditor(), and only while the editor is visible. I don't want to close it on every focus loss. Qt::PopupFocusReason means a context menu or the window's menu has opened over the editor, and a command chosen there ends the edit itself, so that reason must be left alone.

I also need a plain ShowStatus(text) beside SetEditorError, so the tree can report "Invalid number: the edit was taken back" after the revert. The reverting and the undo steps probably live in the tree code, which I still need to check. Tests should cover UK, US and German locales with both a canvas click and focus moving to another QLineEdit. After each, a's payoff should be unchanged and no undo step should hold typed text. Save and close should also be checked: the file keeps the old payoff and every undo step holds the old value.